The benchmarks and tests build segmentation modes from an internal driver header and its SegMode class. A client who links only against the public interface cannot write the same mode values. The benchmark also rebuilds the command line's default mode by hand and carries a comment saying what it contains, and that copy can fall out of step with the real default. Mode flags should be available from the public API, including the command-line default as a single named value, so that benchmarks and tests use them the way outside users would.

Right now the benchmark includes "driver/SegMode.h" and pulls in new_seg::SegMode. It defines kCliDefault as kPosTag | kSbcToDbc | kTraditionalToSimplified, with a comment describing the command line's default. kEntities adds kNeName to that. The whole-name benchmark then adds kNePerWhole, kNeLocWhole, kNeOrgWhole and kAdjustNe on top, and the hostile-input benchmarks add kAdjustNe. This is the only place in the file where the default lives, and it is assembled by hand, so nothing keeps it in line with what the command line actually uses. The NER tests in another file also reach into the driver header for the same bits.

I'll switch the benchmark to the public mode header, zorvseg_mode.h, and use its flat kMode* constants through `using namespace new_seg`. kCliDefault becomes kModeCommandLineDefault, and the hand-written comment goes away because the name says what it is. Every other combination keeps the same flags, just spelled kModeNeName, kModeNePerWhole, kModeAdjustNe and so on. This matters only if each kMode* value has exactly the bit of the SegMode member it replaces, and if kModeCommandLineDefault is the same three-flag union. Otherwise the benchmark numbers shift without anyone noticing. I still need to check that the public header defines them that way. The NER tests drop their SegMode include the same way and should keep passing unchanged. A small test that kModeCommandLineDefault equals the union of its parts would be worth adding.